The sleep helper sits in the global namespace with a capitalized name. That is at odds with the rest of the bus code, which is being moved into the i2cbus namespace with lowerCamel function names. It should live there and follow the same naming, so that callers refer to it consistently and its name no longer clutters the global scope.

Right now the sleep source defines SleepMilliseconds and its anonymous-namespace helper AskForLeastTimerSlack at global scope. The helper asks once per thread for a timer slack of 1 through prctl. SleepMilliseconds then nanosleeps, restarting on EINTR with the remaining time. The same cleanup is going through the line driver and the benchmark code, which already use names like i2cbus::loadLibrary. A global, capitalized sleep function is the odd one out. I'm wrapping the whole file, the anonymous namespace included, in i2cbus and renaming both functions to lowerCamel. The behavior stays exactly as it is: same slack request, same EINTR loop.

The header declaration has to move into the same namespace. Every caller has to follow. That means the Windows-style Sleep shim, the benchmark's pause loop (both qualify the call with i2cbus::), and LineDriver::lines. That last one needs no qualification because it now sits inside i2cbus too. Other callers should get a grep. A test only needs to pin down that a sleep still lasts at least the requested time.